When a generated sound file cannot be finished, the user gets no useful reason: a full disk, an exhausted quota or a read-only folder all look alike. A file that grows past the process's file size limit can even kill the program outright. Such failures should report in plain words whether the disk is full or the file may not be written. Separately, a pronunciation rule whose phonemes are too long needs its own message, in English and Chinese.

Nothing here turns an errno from a failed write or close into one of our HRESULTs, so the code that writes files probably reports every failure the same way. Worse, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I want a small shared mapping. ENOSPC, EDQUOT and EFBIG become STG_E_MEDIUMFULL, because the user's remedy is the same: make room or write less. EACCES, EPERM and EROFS become STG_E_ACCESSDENIED. Anything else becomes STG_E_WRITEFAULT. To get EFBIG at all, SIGXFSZ has to be ignored. That is a process-wide setting, so it belongs at the start of each main that writes files, the GUI and the worker, and not inside the file stream.

The pronunciation parser gains a TooLong kind with code 0x8004E027. It needs a message in both languages whose %1 is the limit, not an earlier line number. Tests should pin each errno group to its HRESULT and check that an unknown errno falls back to the write fault. The existing table test needs the new code so both languages stay covered. A test should also check that the TooLong text names kMaxPhonemes.